A term's posting block is thrown out whole when any record in it has no positions: a short or long record with a count of zero. The term is then counted as damaged and the query finds nothing for it. That loses every other document that holds the term. Instead, only the empty records should be dropped and the rest of the block kept. The block should still read as undamaged, stay ascending, and give a normal query result. Real damage, such as cut headers or stray trailing bytes, must still be rejected.

Today `normalisePostings` treats a record whose position count is zero as damage, whether it is the short form (count in the header word's high byte) or the long form (0xFF marker with a 16-bit count after it). The call fails, and at the index level `evaluateQuery` counts the term in `damagedTerms` and returns no documents for it. The tests in `RejectsDamagedBlocks` lock that in with two cases, "a short record without positions" and "a long record without positions", built as bare blocks holding a single empty record.

A zero count is not structural damage. The header is complete and the record takes exactly as many bytes as it says, so parsing can go on to the next record without losing its place. Failing the whole block punishes the other documents for one record that has nothing to contribute. I will make the parser step over an empty record and append nothing for it. Another option is to keep the document with an empty position run. I reject it because later code probably assumes every listed document has at least one position, and a document without positions cannot satisfy positional matching anyway. The real damage cases stay as they are: truncated short and long headers, a header cut inside its count, and stray bytes after the last record.

The edge cases I want covered:
- an empty record between good ones, in both short and long form;
- a block made only of empty records, which must succeed and give an empty list rather than fail;
- empty records at the very end, after a good record, so that skipping does not leave a half-written entry or trip the end-of-block check.

In every case the resulting list must still be `ascending()`, because skipping may not disturb the order of what remains.

For tests, I move the two zero-count cases out of the damaged-block test into a new one. That test builds blocks by appending empty records to good encoded blocks with `putU32`/`putU16`. For each it asserts success, compares `list.view()` with `normalisedList` of the surviving records, and checks `ascending()`. At the file level I add a term whose block starts with a short empty record for document 3, followed by a real record for document 7. Term 1 holds both documents. The query over terms 1 and 2 should report zero damaged terms and return only document 7. That shows the term is no longer written off, and that the empty record does not count document 3 as holding the term.

I still need to check whether anything else relies on the old failure. That could be a caller that logs or counts damage differently, or documentation of the block format that calls zero counts invalid.